In the slot list I can select presets that are not next to each other, for example slots 2 and 5, but dragging them only works when the selection is one unbroken run. Scattered slots should move together, in their order, to where they are dropped, or be copied over the slots there, all as one undo step. A swap of scattered slots makes no sense and should be refused with a message saying why. A drop that would run off the end of the bank should change nothing and say so.

Today the actions only rearrange a range: `arrange` takes a first slot, a count, a target and an `Arrangement`. The list, though, allows `ExtendedSelection`, so a user can ctrl-click scattered rows and then has nothing sensible to drag. I want one entry point, `arrangeSlots`, that takes the picked slot numbers in order. If they happen to form an unbroken run (last minus first plus one equals the count), it simply hands off to `arrange`, so a range keeps its current behaviour and messages. Otherwise it handles the scattered case itself.

For a scattered Copy I can reuse what paste already does. I collect the picked records in slot order and write them with `pasteSlots` starting at the target, reporting "COPIED OVER" with the range that was actually written. For a scattered Move there is no existing operation, so the session needs a `gatherSlots`. It splits the bank into the picked records and the rest, keeping the order of each, then inserts the picked ones into the rest at the target position and passes the new bank through the usual `arrange` path. That path keeps it to one undo step. Reading the target as a position among the remaining slots is what makes "1, 3 and 4 moved down to 5" come out as 2, 5, 6, 7, 1, 3, 4, 8. Swap is refused with "SWAP NEEDS ONE UNBROKEN RANGE", because there is no matching range to swap with. A running transfer gets the same refusal the other bank edits give, and any compare is ended first.

I need to handle some edge cases. An empty pick changes nothing. `gatherSlots` refuses unsorted or duplicate slots and slots outside the bank. It also refuses when `canArrange(to, count)` fails, so moving two slots to slot 30 returns "NOTHING CHANGED" and leaves the bank untouched. The caller must pass the slots sorted. That is probably true of `selectedRows`, but I still need to check it.

Some other changes go in alongside. The actions no longer hold out-of-range values to each control's range when a preset is shown. The window does that now, writing back what its controls show through `setParameter` without sending anything. The rows for an amp gain of 200 and a rotary rate of 40 therefore need the test editor to draw the values back itself. After that, the preset counts as edited and its row shows "PRESET   5*", while the reference still holds 200. The comparison helpers are now called `sameSound`, so the put-sound test uses that name. The file loaders return an outcome with both the message and the number of records loaded, so the load rows should check both.

The new test takes the table shape the other tests here use. Each row gives the picked slots, the target, the arrangement, the expected message, and the original numbers of slots 1 to 8 afterwards, found by matching each record against a copy of the bank from before. Rows cover moving to the top, moving down past the picks, an unbroken run going through the range path, a scattered copy over 7, a refused swap, and a move off the end.

Whenever the bank changed, a single undo must restore it exactly. That is what shows the scattered move is recorded as one step and not as one step per slot.